Every error path in GenerateRandom, and in the matching hash, key, sign and MAC wrappers, writes the error code twice: once when recording the error and again in the return. Nothing checks that the two agree, so a later edit could record one code and return another. Each failure site should state its code only once.

In WQRandom::GenerateRandom there are three failure paths: the bad_alloc catch around allocating the SecretBytes buffer, a non-OK result from ECSP_GenerateRandom, and a failed output.setData. Each one calls SET_ERROR with a code and then returns that same literal (3, 4, 3). The same pattern appears throughout WQHash, WQKey, WQSign and WQMac. The duplication is the problem. If someone bumps the recorded code and forgets the return, or the other way round, callers get a number that doesn't match the logged error.

I'll have the code flow from SET_ERROR itself, so each site becomes a single return SET_ERROR(...) and the number appears only once. That depends on SET_ERROR evaluating to the code it was given. I still need to check its definition and confirm it yields that int in every configuration, including any build where error reporting might be compiled out. The codes and messages stay identical, so callers should see no difference. A test should force each failure path and assert that the returned value matches the recorded error code, for example 4 when ECSP_GenerateRandom fails.